Several parsers each carry their own copies of the character-class helpers and their own digit-count readers, with small differences: some use std::isdigit, some use hand-written range checks, and some overflow checks differ. I want one consistent way of classifying characters and reading counts, so that all formula and peptide readers agree on the same input.

In this peptide file, is_upper, is_lower and is_digit are defined locally in the anonymous namespace. read_count loops over the digits in text[*at..end), refuses when value would pass INT_MAX, and then maps 0 or no digits to one atom. The same loop is repeated in the formula readers and in the modification check. Those copies vary: one uses long long with a post-hoc INT_MAX test, and one uses std::isdigit. I am moving the helpers and the digit loop into a shared header, core/text_scan.hpp. Here I pull in text::is_lower and text::is_upper. The local read_count becomes a thin wrapper that keeps the "0 means one" rule, because that rule is specific to how peptides count atoms.

The shared reader has to take the same arguments (text, end, at, value), advance *at past the digits, and return false on overflow, so the wrapper's behaviour stays the same. Local is_digit can go away if nothing else here uses it, but that needs a check. Tests should cover counts exactly at INT_MAX and one above it, a missing count, and an explicit 0 still giving one atom.